Many tests build their own throwaway folder under the temporary directory. Each one repeats the same mkdtemp-then-remove_all code, and some clean up badly: one uses a fixed folder name, and another deletes its folder only if the test gets to the end. A single shared scratch-folder helper is wanted. It should make the folder with a given prefix and always delete it with everything in it, even when a test stops early.

Right now the video test fixture builds its folder by hand. In SetUp it puts a "qor_video_XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and saves the result in _folder. In TearDown it calls remove_all with an error_code. The data, game-services and splash tests repeat this same block. The render-textures test uses a fixed folder name and only removes it on the success path. I am putting a small RAII type, ScratchDir, into the scratch_folder kit next to ScratchFolder. It offers fCreate(prefix), which returns false on failure; fRemove, which does nothing when no folder is held; fPath; and a destructor that removes the folder. ScratchFolder also uses it internally, so the mkdtemp logic lives in one place.

In this fixture I keep the _folder string, because the file-writing helpers build paths from it. I fill it from _scratch.fPath() and call _scratch.fRemove() in TearDown. That keeps the order clear relative to resetting _render. The destructor only covers the case where TearDown does not run. Copying ScratchDir is deleted so two owners cannot both delete the same folder. fCreate first removes any folder it already holds. The existing tests already check that the folder appears and is written into.